The file-system and opener services let the interface reach anything under the user's home folder, including hidden entries: shell start-up files, ~/.ssh keys, and the desktop's autostart and default-handler settings under ~/.config. A compromised page could write something there that keeps acting after the page is gone. Under home, any name that starts with a dot, at any depth, should be out of reach. The exception is the application's own data folder, which lives under ~/.local/share and has to stay usable. Ordinary files, including names like "notes..txt", must keep working.

Today FsScope::resolve canonicalises the requested path and accepts it if it equals a root or lies below one. The prefix-plus-slash comparison is written inline in the loop, and the whole filesystem is accepted when a root is "/". for_current_user puts home itself among the roots, so every dotfile and dot-folder under home passes. The scope has no notion of "home" apart from the list of roots, so it cannot express "home, except its hidden parts".

I want the constructor to take an optional home and a list of hidden-allowed folders. Both default to empty, so existing callers and tests that build FsScope from roots alone behave as before. Home and the allowed folders get canonicalised once, the same way roots are. That makes a home reached through a symlink still match the canonical paths resolve produces. I'll pull the "path is root or below it" test out into an is_within helper, and the "canonical path or the string as given" fallback into canonical_or_as_is. The roots loop, the new home check and the allowed-folder check then all share one definition of containment. for_current_user passes home and {app_data}.

The check has to run on the canonical path and before the roots loop. A link such as ~/settings pointing at ~/.config would otherwise pass as an ordinary name under home. Checking after canonicalisation catches it without any special handling for links. I considered blocking only top-level dot entries of home, but ~/Documents/.hidden or a dot-file inside a mail folder is just as hidden. So I walk every component below home, using what is probably the existing components() splitter, and refuse if any component begins with '.'. Because the path is already canonical, "." and ".." components should not appear, and "notes..txt" does not start with a dot, so it stays allowed. The slice below home starts at 0 when home is "/", so the leading slash is not lost. Home itself is explicitly allowed. Containment in an allowed folder is checked with is_within, so a sibling like com.quorvel.mail.evil does not slip through on a plain string prefix, and neither does another app's folder under ~/.local/share. The refusal message keeps the "path not allowed:" prefix and adds a short explanation.

Nothing outside home is affected. /media and /run/media do go through the hidden check, but it returns false for them because they are not within home, and when home is empty the check returns false straight away. I should still look at whether any caller of the opener service relies on reaching a dot-path under home today.

The test should build a scope with home, Documents and an app data folder under ~/.local/share, with that folder allowed. Refused cases are ~/.bashrc, ~/.ssh/authorized_keys, autostart and mimeapps.list under .config, dot entries nested in Documents, a symlink into .config, a sibling folder whose name extends the app id, and another app's folder. Allowed cases are the app folder and files in it, a normal Documents file, "notes..txt", and home itself.